Two tests check that PackBits data fed in pieces decodes the same as one call: a plain one, and one that unpacks into RGB pixels stored blue first. They repeat the same setup with different seeds, sizes and limits. The blue-first one is skipped as a whole on machines without AVX2. The plain one never tries the smallest pictures or data as long as the other uses. I want one test that covers both ways of unpacking under the same sizes, pieces and checks. On a machine that cannot unpack blue first, it should still run the plain half.

Today PackBitsInPiecesAsInOneCall runs 200 trials. Each has up to 900 packed bytes and room of any size from 1 to 3000, filled with 0xEE. It feeds input pieces of up to 300 bytes and output bands of up to 200 bytes to Continue. It then compares what it got against one Unpack call on a fresh decoder. PackBitsTradedAsUnpackedThenTraded, inside QUILLARC_X86, does nearly the same loop over 300 trials with its own seed. It uses up to 1500 packed bytes, pieces of up to 400 bytes, and pictures of 1, 7, 35 or up to 700 pixels. It calls ContinueTraded with stops on whole pixels, and checks each byte at its position with red and blue swapped. Apart from seeds, sizes, limits and the 0xEE fill, the two loops differ only in the call and in the index the check uses, so keeping both mostly doubles the code.

I'll fold them into one test kept under the existing name, with 500 trials on seed 11. Odd trials are traded and even ones plain. A traded trial is skipped with continue when QUILLARC_X86 holds but simd::Avx2() is false, and always when QUILLARC_X86 doesn't hold. So only the traded half is dropped, never the whole test. I could have kept two tests and shared a helper, but the loop body is short. A single loop that branches on the call is easier to read than a helper taking a callback, and it keeps the call under the #if it needs.

Every trial now uses the larger settings: up to 1500 packed bytes, input pieces of up to 400 bytes, and room of 3 times a pixel count. The first six trials use 1, 1, 7, 7, 35 and 35 pixels, via trial / 2. That puts each small picture through both the plain and the traded path. After that the count is 1 + random() % 1000. The buffer is the exact size, with no 0xEE fill. The check only reads the first done bytes, so the fill never did anything, and exact sizes mean an overrun is more likely to show up under a sanitizer.

Plain trials keep their bands of 1 to 200 bytes, capped at room - done, so those bands still end inside pixels as well as on them. Traded trials keep their stops: the start of the current pixel plus 1 to 100 whole pixels, capped at room. The input still ends wherever it ends, inside a pixel too. One thing is lost. The plain path no longer sees rooms that aren't a multiple of 3. The decoder doesn't care about pixels on that path, and its bands still break anywhere, so I accept that. I'll reword the comment to say that sizes are of whole pixels.

The loop's exit conditions stay the same: stop once done reaches room, or when a call returns 0 with all the input handed over. The assertion that done equals expected.units stays as well. The per-byte check becomes one line: ASSERT_EQ at q - q % 3 + 2 - q % 3 when traded and at q otherwise, with the trial and byte in the message. That way a failure names the trial and whether it was even or odd. It's ASSERT rather than EXPECT, so a broken trial stops at its first bad byte.

The test has to pin down three things for both paths. Pieces ending anywhere give the same bytes as one call. That includes a split between a run's header and its byte, a split inside a literal, and a split inside a pixel. Both paths report the same count of bytes written. And the 1-, 7- and 35-pixel pictures, which exercise the short tails a vector path handles apart, are always covered.